The screensaver's scene effects get all their randomness from one process-wide generator. That covers the code streams, the falling code rain, the console overlay, sparks, the world and picture shuffles, and the walk decisions. As a result, a scene's behaviour cannot be reproduced from a seed, and two scenes running in one process disturb each other's sequences. Tests of these effects also cannot pin exact outcomes. Each scene should own its random source, and every effect should draw from the scene it belongs to. Apart from that, the visible behaviour should stay as it is.

Right now the code-stream helpers call free functions for randomness. RandomGlyph picks a code from 33 plus a value below 96 and takes its brightness from Random01. LeastUsedColumn finds the columns with the lowest use count and picks one of them uniformly with PickBelow. StartStream uses that column, a random row, and a length of Random01 times 20 plus 5, clamped to between 5 and kCodeStreamMaxLength. StepCodeStreams replaces each glyph when Random01 exceeds 0.85. All of these draw from one shared state that nothing in the scene owns. The same holds for code rain, the console, sparks, the order shuffles and TakeWalkDecision, which is why no scene can be seeded on its own.

The fix is to route a SceneRandom through everything that draws a number. It offers Unit in place of Random01 and Below in place of PickBelow. Where a function already has the CorridorScene, as TakeWalkDecision, BuildWorldOrder and BuildPictureOrder do, it uses scene.random. The pure helpers here only see CodeStreams and CodeStream, so they take the generator as an explicit reference parameter. I could store a pointer to the generator inside CodeStreams, but that hides the dependency and ties the struct to one owner. I could also keep a global and just reseed it, but two scenes would still share its state. Passing it explicitly keeps each call site honest about where its numbers come from.

The arithmetic has to stay the same so the look does not change. That means the same 96-glyph range, the same 0.85 replacement threshold, the same length formula and clamp, and the same uniform choice among least-used columns. Unit must map to the same [0,1) range that Random01 had, and Below(n) must stay in 0 to n-1. The number of draws per step must also stay the same, because the order of draws now decides what a fixed seed produces. BurstSparks puts the generator before speed and count, so its callers need reordered arguments as well as a new one.

Everything that calls SpawnCodeStreams, StepCodeStreams, InitCodeRain, StepCodeRain, FillConsole, StepConsole and BurstSparks has to pass the scene's generator. Those callers probably sit in the scene update and reset code, which I still need to check. The header declarations change to match. Once nothing uses Random01 and PickBelow, they can probably go.

Tests should seed two SceneRandom instances the same way and check that SpawnCodeStreams followed by several StepCodeStreams calls gives identical columns, rows, lengths and glyphs. They should also check that lengths stay within 5 to kCodeStreamMaxLength, that glyph codes stay within 33 to 128, and that column use stays balanced, with counts differing by at most one after each spawn round.